The benchmark and test code reaches widgets in the Qt main window by spelling out control names as strings, such as "Edit8" or "Button1". A misspelt name or a renamed control compiles without complaint and only fails when the code runs. The test helper that stands in for the screen also uses an outdated name. The wanted outcome is that widgets are looked up from the form's own control objects, so that the compiler catches these slips, and that every fixture uses the current desktop naming.

Right now the benchmark's Program struct builds a RecordingScreen and passes it to TForm1. Its Edit8() helper calls window->Widget("Edit8"), which is a lookup by string. TypeLastDigit checks program.screen.errorBoxes to see whether an error box spoiled the figures, and FirstPaint creates a new TForm1 on the same screen on every iteration. Nothing ties the literal "Edit8" to form.Edit8. If the control gets a new name, the dynamic_cast simply returns null and the benchmark fails at run time.

I plan to have MainWindow::Widget accept the TControl itself, which makes window->Widget(form.Edit8) the natural call. I'm choosing this over putting names into shared constants because the control object already exists, its Name() remains available for diagnostic messages, and a missing member becomes a compile error. Along with this, the screen abstraction is renamed to a desktop: the real one becomes QtDesktop and the test double becomes RecordingDesktop. The double still records errorBoxes. In this file that means changing the include, the member (now desktop), the TForm1 constructor arguments, and the errorBoxes check.

Other callers have to change the same way. The fixture template Widget<W> will take a const TControl& and stream control.Name() on failure. The caption tests will build their relabelled list from form members and no longer from string literals. The bad-input test will look up Button1 through form->Button1. That test now builds the MainWindow only after form->Create() has run and its not-terminated assertion has passed. A test should confirm that every control has its own role and stays inside the client area, and that lookups through the objects still reach the widget that receives the typed digit.